Today the ClickHouse detail writer has to be driven by hand, outside the agent's normal detail-store path. The agent's writer thread knows only the generic detail store, with rows per day and a close. It cannot hand rows to the ClickHouse spool inside the figures' transaction. So there is no clean way to keep exactly the detail rows whose figures the main database keeps, even after a crash. The ClickHouse writer should plug in as the agent's detail store. On shutdown it should wait a bounded time for ClickHouse to take the spooled rows and say what is left.

The chstore Writer already has the right shape for crash-exact staging. Stage runs on the main database inside a transaction and spools each row to its own day's batch, using `default_day` for rows without one, and Finish learns whether that transaction committed. But it is a standalone class, so the agent's writer cannot reach it through the interface it holds. The generic detail store is getting a way to say it stages with the figures: a StagesWithFigures() flag and default Stage/Finish, with a Database forward declaration. The agent writer gets a separate path that calls Stage inside the snapshots' transaction and then Finish with the outcome. My part is to make the chstore Writer implement that interface rather than build a second adapter beside it. An adapter would only forward the same two calls and add another ownership hop.

So Writer becomes final and derives from store::DetailStore. Stage and Finish become overrides, and StagesWithFigures returns true. The destructor is marked override. WriteDay must still exist, but rows come only through Stage, so it simply fails. If the agent ever called it, that would mean a wiring bug, and silently accepting rows outside the transaction would break exactly-once. CloseDay has nothing to do: spool batches are per day already. Close is the real addition. It drains for up to a configurable `drain_wait` (default 30000 ms, alongside the existing test-oriented back-off option). If rows remain, it reports the spooled count and the last error through `say`. Then it stops the sender and returns success. Leftover batches stay in the spool for the next start, so a slow ClickHouse should not turn shutdown into a failure. Close is called by the closing thread after the writer thread stops, which fits the threading note.

For tests, the agent-writer test needs a fake staging store. It should show that rows are kept exactly when the figures are, that a failing stage rolls back both and leaves the batch at the head, and that Finish sees true, false, true across that sequence. On this side, a test should check that WriteDay fails and that Close reports leftovers when ClickHouse is away.